Redeal methods 4, 5, 10 and 14 are all played as one generic gather-and-deal: the tableau is gathered and dealt back one card to each pile in turn. Games that use them redeal wrongly. Each should follow its own rule: fans in order, shuffled fans, shuffled into the opening pattern, or shuffled together with the stock. The games compiler should also refuse any redeal method the engine cannot play.

Today every redeal method from 4 up that gathers cards (4, 5, 6, 9, 10, 12, 14) shares one deal-back order. The tableau is gathered onto a pile, then dealt from its top one card at a time to each tableau pile from pile 1, face up. The constant names reflect that blur: kGather, kGatherAlt, kGatherVariant and kGatherLast say nothing about what the methods do. I'll rename them to kShuffledFans, kFansInOrder, kShuffledOpening and kShuffledWithStock, and give each constant a short comment. Methods 6, 9 and 12 keep the round-dealing behaviour.

Method 5 keeps the cards in order and regroups them into packets whose size is the first pile's opening deal (parameter 374). Method 4 shuffles, then deals fans of that same size, and the last fan takes whatever is left. The shuffle must repeat exactly for the same deal and pass, so an undo followed by a redo gives the same table. Method 10 deals again in the opening pattern, turning cards as the start of the game does. A pile cut short still gets a face-up top card. Method 14 shuffles the stock in with the tableau, and leftovers go back to the stock face down. Because it redeals while the stock still holds cards, ArmsAtPress needs to treat it like kEveryClick. Every method must stay one undo step, log "003" and raise the pass number.

The old GatherTableau helper no longer fits and goes. I'll also declare RedealMethodImplemented here so the compiler can reject other methods. The existing test that uses kGather should switch to kGatherToWaste. New tests need to pin down the packet sizes, the face states, card conservation, replay after undo, and the stock refill.